The file-moving engine code (moving items into a batch, purging, restoring, dry runs, walking folders) reaches into the Windows UI layer just to pump queued messages between items. It should depend only on the platform layer, with unchanged behaviour, so engine code stays independent of the UI.

Today this file includes winui/message_pump.h only to call PumpMessage. It does so in RefuseLink after reporting a link it will not move, and at the end of MoveToBatch after each move. That pump drains the thread's queue and posts any pending interrupt command, so a cancel requested mid-run gets a chance to act between items. The queue itself already lives in the platform message queue, but the interrupt flags live in the winui pump alongside this one loop. I am moving the pumping and interrupt bookkeeping into a platform-level message loop. The winui functions stay as thin forwarders, so the dialog keeps working, rather than having engine files keep calling the winui names.

Both call sites here ignore the return value, so the quit-versus-empty result does not matter in this file. The same include and call swap is needed in the purge, restore, dry-run and walk code. IsInterruptRecorded now belongs to the platform header, so its users need a look. A test should check that an interrupt noticed during a move is still posted and run by the next pump between items, and that pumping on an empty queue returns without blocking.